Menu and button controls are looked up by string name ("mnuCQ", "mnuBroadcast", "mnuConnect", "cmdEnviar" and so on), and the KOLT mode is stored and compared as free text ("KOLTHF", "KOLTFM", "KOLTSAT"). A misspelt control name or mode string compiles fine and just silently fails to match, in the station code and in the tests that check it. The goal is to have the compiler catch these mistakes. The KISS link tests need to keep checking the same behaviour: the CQ/Broadcast lockout around PTT, and digipeaters being stored only in FM.

Today the station code and its tests name UI controls with string literals. Estacion::EsperarFinTransmision disables {"mnuCQ", "mnuBroadcast"}, FinTransmision checks control("mnuConnect"), and Abortar uses "mnuStop", "cmdEnviar" and "mnuSendFile". The mode is a QString compared against "KOLTHF" or "KOLTFM". The connect dialog keeps its own kModoHF/kModoFM/kModoSAT constants. Nothing ties those strings to the real set of controls or modes. A typo in a test such as Habilitado("mnuCq") would just read a control that doesn't exist, and the test would pass or fail for the wrong reason.

I'm replacing the control names with an enumeration, link::Control, and the mode strings with a typed mode that exposes a config::Variante (HF, FM, SAT and Ninguna). The model's Habilitar, Mostrar and control accessors then take link::Control values. koltMode can be compared directly against Variante::HF and the other variants. DialogoConectar can switch on koltMode.variante() and drop its string constants. I could keep the strings and add a central list of constants, but a constant doesn't stop anyone passing a raw literal. Only changing the parameter type turns misuse into a compile error. The switch over Variante also makes the "no mode" case explicit as Ninguna, which returns std::nullopt from Visible.

In this KISS test file the work is mechanical, but it has to stay behaviour-preserving. Every e->modelo().Habilitar("mnuCQ", true) becomes Habilitar(link::Control::mnuCQ, true). That line stands in for the modem's "PTT OFF", which re-enables CQ so the next send isn't blocked. Every fixture Habilitado("...") call takes the enum too, so the fixture helper itself probably needs its parameter type changed as well. I still need to check that. The assignments e->config().koltMode = "KOLTHF"/"KOLTFM" become kolt::config::Variante::HF/FM. That only compiles if the mode type can be assigned from a Variante. I'll confirm the new config type supports that, or add it.

A few edge cases need care. The CqThatNeverGoesOutLocksNothingOut test relies on EsperarFinTransmision and FinTransmision toggling the pair mnuCQ/mnuBroadcast together, and on FinTransmision only re-enabling when mnuConnect is enabled and no link is up. The initializer-list overload of Habilitar has to accept enum values, so {Control::mnuCQ, Control::mnuBroadcast} needs to resolve. In DialogoConectar::Conectar the Comprobacion struct used to hold a const QString& to a mode. Holding a Variante by value is simpler and drops the reference into file-level statics. The comparison modo != c.modo then needs an operator between the mode type and Variante.

Other places must follow: the Estacion test fixture's Control helper, every Habilitar, Mostrar and control call in the station and dialogs, and wherever the mode is read from or written to the saved settings. The on-disk form should probably stay the same text so existing settings still load. That conversion needs a look, because any unknown stored text should map to Ninguna instead of breaking.

The tests should pin down the same facts as before, now through typed names. The broadcast and CQ each go out as one exact KISS frame. A CQ with no KISS connection leaves mnuCQ and mnuBroadcast enabled. After a real send mnuCQ is disabled until PTT OFF or the bounded wait ends. "PTT ON" disables it again and "PTT OFF" re-enables it at once. In HF the digipeater boxes aren't stored, and via1 stays "WIDE1-1". While the program closes in FM nothing is saved by the dialog. The compiler now rejects any misspelt control or mode in these checks.